In the library window, several Alt letters collide with the main window's menu bar or with other buttons. Alt+F, Alt+L and Alt+R can open a menu instead of reaching the From date, the Lot filter or the Trend button, and the Results panel's Copy letter may clash as well. Separately, Window > Cascade resizes the library and trend windows instead of keeping the size they opened with. Every Alt letter should reach its own field or button on the first press, and cascading should only move windows, not resize them.

Today the library form builds its filter bar and command bar with mnemonics chosen in isolation: "&From", "&Lot", "Statio&n", "&Open", "T&rend" and "R&efresh". The Results panel's button is "&Copy". All of these live inside the main window, where the menu bar also takes Alt letters. Going by the comment I want to place in the filter bar, those are F, M, P, R, L, W and H, with D and G taken by the graph windows and Y by the Results panel. So Alt+F is both the File menu and the From check box, Alt+L is both a menu and the Lot field, and Alt+R is both Results and Trend. When a menu and a widget share a letter, the press goes to whichever Qt picks, and usually the menu pops up.

The fix is to re-letter rather than to intercept keys. From becomes "Fr&om" and Lot becomes "L&ot", so both use O. They are fields, so Qt cycles focus between them on repeated presses, which is fine. Station moves to "St&ation". Trend takes N as "Tre&nd". Open takes E as "Op&en", so Refresh gives up its letter entirely. Copy becomes "Cop&y". I keep V for Verdict and I for Title, and X for Export.

For the cascade problem, QMdiArea's cascade sizes each subwindow from its widget's size hint. The library form and the trend form only call resize(1000, 520) and resize(700, 460) in their constructors and report no hint of their own, so cascading changes their size. I'll override sizeHint() in TLibraryForm and TLibraryTrendForm to return those same sizes, and have the constructors call resize(sizeHint()), so the numbers live in one place. The graph and multiple windows need the same guarantee. Whether their current hints already match their opening sizes still needs a look, because the new test covers all four kinds.

Both new tests need the same setup as activeWindowSetsWindowMenuSaveAndPrint. That setup creates the data folder, stores oak.dat, adds the folder, opens the library, selects all, then clicks Trend, Open and Compare. I'll pull it into a private helper, OpenEveryKindOfWindow, and call it from both tests. The check that the Window menu is enabled moves into the helper with the rest.

The Alt-letter test has to hold up as labels change later, so it derives owners from the widgets themselves rather than from a fixed list. It collects menu-bar actions, every QAbstractButton in the library form and the Results panel, and the buddies of labels that have one. Check boxes count as fields, because their letter moves focus rather than firing an action. Any letter owned by more than one object must be owned only by fields. For a letter with a single field owner, pressing Alt plus that letter on the main window must leave focus on that field with no popup open. That catches the menu-steals-the-key case directly. The Results panel must be shown first, via MenuResultsPanel, and the main window must be active, or the shortcuts don't fire. Buttons aren't clicked in the test, since Trend or Open would open windows and disturb focus.

The cascade test records each subwindow's size by class name after opening everything. It asserts that four distinct kinds are present, triggers MenuWindowCascade, and compares each window's size to what it had before. Keying by class name works because the helper opens exactly one window of each kind.